The umbrella UIKit header does not expose the Auto Layout pieces. Code that includes only it cannot use anchors, constraints, stack views or string size measurement. Apps and tests should get all of these from the single header, the way they get labels, sliders and tables today.

This file is the umbrella header. It pulls in QuartzCore and a sorted list of UIKit headers: UIAlertAction, UIAlertController, UIBezierPath, UILabel, UISlider, UIStepper, UITableView and the rest. Layout support is now arriving. UIView gains anchors, constraints, intrinsic content size and a layout engine. UILabel now measures its text through NSStringDrawing. NSLayoutConstraint raises on attributes that cannot be related. None of these new public headers is listed here yet, so a client that includes only the umbrella reaches NSLayoutXAxisAnchor or NSLayoutConstraint only transitively, through UIView.h.

The fix is to add NSLayoutAnchor, NSLayoutConstraint, NSStringDrawing and UIStackView to the list, keeping alphabetical order. The NS entries come before UIAlertAction, and UIStackView goes between UISlider and UIStepper. UIView.h already includes the anchor and constraint headers, so those two may come in transitively today. Listing them explicitly keeps the umbrella honest all the same. UILayoutEngine is internal to the view tree, so I would leave it out unless clients are meant to use it; that still needs a look. A test that includes only this header and builds a stack view with anchored constraints would pin the behaviour down.